The interpolation-mode member of the curve-point structures and the type member of the float and int32 range bounds are reflected as plain byte properties with no enumeration. Text export therefore prints bare numbers, import rejects names such as CIM_CurveUser, and network serialization uses a full byte. These members should reflect as enumerated byte properties linked to EInterpCurveMode and ERangeBoundTypes, so they export and import by name and pack into as few bits as their enumeration needs.

Today the range bound structs hold Type as a raw uint8 initialised from uint8(ERangeBoundType::Open). The curve-point structs register InterpMode through a hand-written VT_STRUCT_MEMBER as a plain uint8 at a computed offset. Neither byte property carries an Enum. The enum in the header is also named ERangeBoundType, singular, while the comment beside it says ERangeBoundTypes, so there is no reflected enumeration under the name that tagged data probably expects. I will rename the enum to ERangeBoundTypes and make the bound members hold the enum type directly. Then I will declare VT_REFLECTED_ENUM for both EInterpCurveMode and ERangeBoundTypes next to the reflected core structs. That lets plain VT_PROPERTY deduce an enum-linked byte property, which is better than keeping the manual member macro and patching Enum on afterward. The casts in BoundsMeet and in the range test helper go away.

The test should walk each of the seven structs' Children and find the member. It should check that the member is a UByteProperty whose Enum is StaticEnum_EInterpCurveMode or StaticEnum_ERangeBoundTypes. It should check that text export gives the name and that import accepts both bare and namespaced forms such as ERangeBoundTypes::Open. It should also check the net bit count: three bits for the six curve modes and two for the three bound types.